Two GUI tests each carry their own copy of the same code: a small enum naming which modal dialog the last step of a drawing gesture opens, and a function that answers it. For the text dialog it clears the field, types a string and presses OK. For the picture dialog it rejects. The only difference between the copies is the string typed. Any fix to how these dialogs are answered has to be made twice, and a new test would copy the code a third time. The answering should live in one place that each test can call with its own text.

Today this test declares `enum Dialog { NoDialog, TypeText, RejectPicture }` and a local `answerDialog(QObject*, Dialog)`. For `TypeText` it uses `answerModalDialog<TextEnterDlg>` to find the child widgets "lineEdit" and "buttonBox", rejects if either is missing, then selects all, deletes, types "end to end" and clicks OK. For `RejectPicture` it rejects the `PictureDlg`. The every-tool test holds the same enum and function, with "every tool" as the typed text and a comment saying the picture frame stays with no file. The two copies differ only in that string.

Both tests drive gestures through `editsession::play`. They stop before the last step, arm the dialog answer, then play the last step. The answer has to be registered before the step that opens the dialog. So the helper is a shared piece of test support, not something that belongs to either test.

I will move it into a support header, `support/tooldialogs.h`, next to `modaldialog.h`. It provides a `ToolDialog` enum and `answerToolDialog(context, dialog, text)`. I considered giving each test a fixed string or hardcoding one value in the helper. I chose a text parameter instead, because each test keeps its own visible string, and that string can later be checked against the saved file if wanted. The enumerator names `NoDialog`, `TypeText` and `RejectPicture` stay the same. That leaves the `drawn` table in this file and the data rows in the other test readable with no edits beyond the type. `Drawn::dialog` becomes `ToolDialog`. The call becomes `answerToolDialog(&window, d.dialog, QStringLiteral("end to end"))`.

Knock-on changes: the every-tool test uses the value as QTest data. It needs `Q_DECLARE_METATYPE(ToolDialog)` in place of `Q_DECLARE_METATYPE(Dialog)`, and `addColumn` and `QFETCH` switch to the new type. The enum must sit at namespace scope in the header so that macro works. The header needs the includes the old code relied on: the dialog classes, `QLineEdit`, `QDialogButtonBox` and QTest. The tests may then drop some includes, but that needs a look. I will also reflow a few long lines here to the formatter's width, the closed-spline row and the `QVERIFY2` message. Behaviour stays the same.

Edge cases carry over unchanged. `NoDialog` must arm nothing, otherwise a stray answer could catch a later dialog. When the text dialog's widgets are missing it must still reject, not hang. The picture dialog is still rejected, so the frame is still counted as one added object with one undo step.

No new test is needed. Both existing tests now go through the shared helper. They must still pass with the same object-count and undo-count checks. This test still types "end to end" and the other still types "every tool". A hang or a count mismatch on the text or picture rows would show the helper arms the answer differently from before.